The login tests give their clerk a rights string that mixes valid ids with junk: a non-numeric token, an empty slot and an id meant to be unknown. The id 59 may now, or soon, name a real right. The tests should keep checking that unknown ids are ignored.

Both the Login Cases test and the RightsComeFromTheRole test create "Clerk" with the string "1|x||59|2". Only 1 and 2 are meant to count. RightsText is expected to list just ReservationSectionForm.SearchAction and RoomSearchCenterSectionForm.SearchAction, which are probably the rights for 1 and 2. The other tokens, "x", the empty slot and 59, are there to show that bad entries are skipped. The catch is that 59 is only unknown by chance. If the rights catalog gets an entry at 59, probably as the catalog grows, the fixture suddenly grants a third right. Then the expected string breaks, or the test stops exercising the unknown-id path without anyone noticing.

I'll replace 59 with 999, which is far beyond any plausible catalog size. I'll do this in both tests so they stay the same. I keep "x" and the empty slot. I don't change the parser or the expected rights text. The tests should still pin down that the only rights granted are those from 1 and 2.